The configuration dialog (Tkonfiguracja) hard-codes a message id next to each widget it builds: the window title, tab captions, checkbox, label and button captions, and the theme radio buttons. The same texts also live in the dialog's per-window text table, so there are two copies that can drift apart. I want every caption, label, button and tab in the dialog to come from that one table, in Polish and in English. The dialog should look the same as before. This matters because other windows are moving to the same single-source scheme, and a shared test will check each of them.

Right now the Tkonfiguracja constructor sets every visible string while it builds the widget. It calls setWindowTitle(Tr("msg00439")). The Check helper takes a caption id. swatch_row puts Tr(label) on an unnamed QLabel. Each addTab passes a Tr("msg0044x") caption. ThemeChoice carries a third field, caption, for the radio buttons. So the message ids are spread through the layout code and keyed only by their position in it. That is why the dialog's table of object-name/text pairs cannot be the single source: the code never asks the table for anything.

My plan is to build every widget without text and give each one that needs text a stable object name. Then, once the layout is complete, I apply the dialog's table in one call, the same way the other windows now use ApplyWindowTexts with their own table. I considered keeping Tr calls and just swapping the ids for table lookups at each call site. That would leave the text handling scattered and easy to miss when a widget is added. Applying the table by object name keeps construction about structure only. It also lets one generic test check every window the same way.

The constructor changes as follows:
- Check loses its text parameter.
- ThemeChoice loses caption, since the radio buttons are found as rbOffice2003, rbDefault and rbAluminum.
- The two swatch labels, which were anonymous before, are named lblWypelnienie and lblObrys so the table can reach them.
- Tabs are added with an empty QString, and the table fills them through the page object names: tsKompilator, tsAnaliza, tsInterfejs, and the look page.
- The title is no longer set in code, because the table's Caption entry covers it.

Two widgets don't fit the generic path.
- lblOpisZamiany needs ExpandTextEscapes on its text, which plain application would skip. After applying the table, I set it again from the table's id through WindowTextId, LangText and ExpandTextEscapes. The table still holds the id, so this is not a second copy.
- cbSprawdzajAktualizacje uses an msgk id, which probably isn't in this dialog's table. I keep its Tr caption and build it directly with Named, since Check no longer takes text.

Ordering matters. The table has to be applied after every named child exists, so the call goes after the main layout is assembled and before resize and Load. Load only sets states and colours, so it should not overwrite any caption, but I'll confirm that. I also still need to check whether this dialog retranslates on a language change while open. If it does, that path must reapply the table and the expanded explanation, not the old ids.

The test should open each window in PL and EN. For every table entry that names a caption, label, button, action, tab or hint, it should check that the window shows the table's text. Tabs are resolved through the QTabWidget that holds the page. For this dialog that pins down the title, all four tab captions, the renamed swatch labels, the radio buttons and the bottom buttons. The escaped explanation label needs a look in the comparison: its shown text is the expanded form, so the test must either expand it too or handle that entry separately. The other windows following the same scheme, such as Tinfo and Tcode, go through the same test.